The converter is about to record part warnings (over one turn, feed at the centreline, surface below or far above the cuts) in the same error list as code problems. This test file's checks for "no errors" would then fail on ordinary small programs. The tests should judge code problems only.

This test file keeps its own Entries helper, which copies every entry of an ErrorList. The straight-move table then asserts that c.errors.Count() is zero. Once warnings are appended to the same list after the program is read, many of these tiny programs will pick up one. A feed move at Z 0 with the surface at 20 and the axis at 0 probably sits on the centreline, for example. Count() would then be nonzero even though the code itself is fine.

The shared test header already has an Entries helper, and it is being changed to skip anything IsWarning flags. So rather than filter again here, I drop the local copy and bring in test::Entries. I replace the Count() check with Entries(c.errors).empty(). Keeping Count() and adding the warnings to the expected results would tie every row to surface and centreline geometry that these rows do not test. Warnings get their own tests. The controller tests need the same swap, and I still need to check other suites that call Count() directly.